The summary code copies the plan's decisions into the run facts by hand: the requested factor (skipped for unscaled runs), the peak, the final factor and the water level. Any other place doing the same must repeat that rule, and copies can drift apart. One shared way to fill these facts is wanted, so every run reports them identically.

Today fill_summary builds a fresh RunFacts. It sets requested_factor from plan.request only when the run is not unscaled, because an unscaled run asks for no factor and should earn none of the factor's warnings. It then copies peakout, final_factor and water from plan.reciprocal. That rule lives only in this function's body. Any other path that fills RunFacts, probably the one reading words from somewhere other than memory, needs the same logic, and a hand copy could forget the unscaled check. I'll put it in one helper, set_plan_facts, declared next to RunFacts with the comment moved onto it, and call it here with plan.request and plan.reciprocal.

The helper resets requested_factor first. Then, if it is ever handed a RunFacts that already holds a factor, an unscaled plan still leaves it empty. Here the facts are fresh, so nothing changes. The remaining fields are assigned by the helper as before. A test should check that an unscaled plan leaves requested_factor empty, even on facts that already held one, and that a scaled plan copies the factor.